The scan, search, list and link states are compared against bare numbers in many places, such as ListState > 1 or LinkState == -1, while a few spots use names qualified by polling. I want every state check to read by name, consistently, without changing behaviour.

In StillHeld, a held hit is still held when SearchActive equals polling::kSearchHalted, MemoryScanState equals polling::kMemoryScanStopped, or ListState equals polling::kListScanHeld, with ReceiverScanning at 0 for the two scan cases. Elsewhere the same variables are tested against raw 0, 1 and 2, and LinkState against -1. These states belong to the shared receiver variables, not to polling alone. So I want all of their names in one place that every user of those variables reaches unqualified. Then this function drops the polling:: prefix, and the link watcher drops it from kServeKeys. Keeping the qualifier here but not elsewhere would leave two spellings of one idea.

Many tests are ordering comparisons: ListState > 1 stands for any list scan, ListState > 2 is used in EntryPosition, and the > 0 checks mean "running". So each name must keep its old numeric value and order. kNoList, kNoMemoryScan and kNoSearch must stay 0, kListBrowsing 1, kListScanStarted 2, and kLinkConnecting -1. I will also split the chained zero assignments in ResetOperatingState so each state variable gets its own state name. A test should pin down that StillHeld and the refusal checks give the same results for every state value as before.